The helper that builds the hand-run OpenVPN command line no longer compiles: the static ConnectionManager::openVpnArguments now takes a single command description instead of six strings. Its behaviour should match the client's own launch, with the marker touched once the routes are in.

The helper clientOpenVpnCommand returns the library path assignment, the program, and ConnectionManager::openVpnArguments called with six positional strings: config, marker, dnsScript, an empty DNS server, user and group. That overload is being replaced by one that takes an OpenVpnCommand struct. The struct gains a gateway field, and the marker is now touched by the route-up command rather than the up-command, so the positional form cannot carry everything. I fill the struct's configFile, marker, dnsScript, user and group and pass it on. I leave dnsServer and gateway empty, as the old call did for the DNS server. An empty gateway means no route for the gateway API is added, and that is fine for a hand-run line.

The comment above the helper needs updating too. The marker now comes from route-up, and both up and route-up run the DNS script. A test should check that this command line matches what the client itself builds for the same inputs. It should also check that the connection is reported only after the routes are in.